Two program entry points, the main program and what looks like a benchmarking/first-frame harness, each repeat the same application setup: staying alive when the last window closes, the emblem window icon, and loading Chinese Qt translations. The copies can drift, so the benchmark may stop measuring what users actually get. One shared setup is wanted.

Right now this entry point, like the main program's, sets QApplication::setQuitOnLastWindowClosed(false), sets the window icon from vantor::ui::EmblemIcon(), and loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. Between the watch.mark("app") and watch.mark("translator") marks, the benchmark times exactly this block. If someone adds a step in one place and forgets the other, the timing no longer reflects the real startup. I'll move the three steps into a single helper in ui/common, SetUpApplication, and call it from both mains. That lets me drop the emblem.h and QLibraryInfo includes here.

The QTranslator has to outlive the helper, because Qt keeps a pointer to an installed translator. So the caller still owns qtTranslations on its stack and passes it in by reference. The helper shouldn't create one internally that dies when it returns. The load failure case must stay non-fatal. The helper also needs the explanatory comments that the main program is losing, about why quitting on the last window closing is off and why the Chinese standard button texts are wanted.

A test should check that after setup the application does not quit on last window close and the window icon is non-null, and that a missing translation file leaves startup intact.